There is no way to get a codebook of a K7 datafile from the command line. A user who wants one HTML page describing a CFG's variables and its table has to do it by hand. That page should cover prompts, types, flags, conditions, counts of menu items and missing values, and the minimum, median and maximum of numbers. The page should be producible unattended with `k7 --codebook FILE.cfg OUT.html`, without touching the database, and with the same exit statuses as `--export`.

The command runner has RunExportCommand, which reads the CFG quietly, derives the database and table names, and reports errors to err, with status 1 for an export error and 2 for files that cannot be read. I want a sibling, RunCodebookCommand, that follows the same pattern. It reuses ReadCfgQuietly, DeriveDbName and DeriveTableName instead of parsing paths itself, so the CLI and the interactive exportCodebook agree on which table they describe. The work itself sits in the shared ExportCodebook call, which the GUI and the benchmark use too. The command should take exactly two arguments, with no optional flag like --names; anything else prints a usage line and returns 2.

The database has to open Database::Access::ReadOnly, because a codebook must never change the data. A missing file gets an explicit check with QFileInfo::isFile before opening, probably so that the open call does not create an empty database. If lastError is empty I fall back to "the database does not exist". When the codebook is not written, print target: error and return 1. The header comment and the usage text need the new form as well. Tests should pin down these cases: a wrong argument count gives 2, a missing database gives 2 and no file is created, a write failure gives 1, and success gives 0 with the database left untouched.